Questions from the switch-through host, and from the program's own duties (the acknowledging tick, a window's poll), can pop up while the person is already answering another box. The host's question should wait until nothing else is up, in arrival order. A duty's question should simply not be asked then. The person should only ever face one question at a time.

Today SwitchThroughLink::AnswerPrompts asks the host's questions at once in a loop. The only thing holding it back is its own prompting_ flag, so a host question can land on top of a box that a command or window has raised. LinkHold::MayAsk hard-codes the background and window-duty limits with a switch on QuestionsUp(). MsgBoxLent asks regardless of who is asking. The cause is that no shared rule says who may ask over whom. I want that rule in the header with the question count. DutyMayAsk(over) and DutyMsgBox give nullopt when a question beyond `over` is up. MsgBoxLent, for a background hold, falls back to vbNo or vbCancel, so the duty gives up its own work. AskWhenNoneUp queues a wire question.

The wire question is not run from inside BoxTurn's destructor. That would nest a box in the closing of the one before. Instead, when the count reaches zero, BoxTurn posts a queued drain. The drain stops as soon as a new question is up. It skips an entry whose context has gone. AnswerPrompts also has to bail out on an empty queue, and prompting_ has to stay set until the deferred lambda finishes. Tests should pin down the order of the questions, the deferral while a box is up, and the clock's Update being refused inside a box.